Every place that reports a failed save, in both the command-line tool and the GUI, writes the "cannot save file" message and its optional reason line by hand. Their wording and layout can drift apart. Each should produce the same message, with the reason on its own line when there is one.

In ReportCommand::Execute the failed-save message is written twice. Before writing, a CanWriteReport failure writes CannotSaveFile, ": ", the target, a newline, and then the text from ReasonTextOf(why) on its own line if there is one. A CannotWrite outcome writes only the first line. The same pattern is copied into the CLI's Save, EditedCollection::Lock and Save, and RefuseCollectionAsOutput. The GUI repeats it as ErrorMessage plus a "\r\n" reason. EditedCollection::Save also goes through MessageTextOf(SaveStatus), which returns CannotSaveFile for every status but Saved, so that indirection can go.

I'll add one CLI helper that takes the stream, table, path and an optional reason defaulting to nullopt, and a matching GUI builder. Both call sites here pass through it. CannotWrite uses the default, so it prints no reason line, as it does today. A test should pin the exact text for the cases with and without a reason, so neither path gains or loses a line.